When many backups are taken within the same second, for example by a script running imports, the backup list can end up out of order. Once rotation deletes old copies, their freed names get reused, so a newer copy can sort before an older one, and the rotation may then drop a recent copy instead of the oldest.

Separately, when the records file cannot be read at startup, the restore offer goes to the newest readable backup even if it holds no solves, such as one taken just before a reset. Restoring that gives nothing back.

Backups should always sort in the order they were taken. The restore offer should pick the newest backup that holds solves, and fall back to the newest readable one only when none do.

Today `MakeBackup` names a copy `<stem>-YYYYMMDD-HHMMSS.adf` and, if that exists, tries `-2`, `-3` and so on until one is free. With `kept` at 10, rotation deletes the oldest copies of that second. Their low numbers then become free and get taken again, so the newest copy gets a name that places it among the old ones. I want the number to go one past the highest already present for that stamp, counting `.adf` and `.hst` files alike. To get there, `DateOfName` should return the sequence as well as the date (1 when there is no suffix). It should also reject a suffix longer than ten characters so `stoi` cannot overflow, and it must keep rejecting names like "-unreadable". A freed name is then never reused, and the next second starts again without a suffix.

For the restore offer, `OfferNewestBackup` uses `NewestReadableBackup`. I'll give it a chooser that returns the newest readable backup with `Solves() > 0`, or else the newest readable one. The question text should say which of the two cases it is.

The tests should pin down the following. After 25 copies in one second, exactly 10 remain and they list newest first with descending solve counts. The front copy is `-25`, and a copy one second later has a bare stamp. A 50-solve backup followed by a 0-solve backup offers the 50-solve one. With that one deleted, the offer falls back to the newer empty backup. The keeper test should check that the dialog wording and counts show the backup that holds solves.